Each time the atlas folder hands out the town file or the atlas directory, both files are read into memory in full, even though a search touches only a few dozen of their pages. Opening them should cost only what is actually used. A town list the dialog already holds must stay readable and unchanged when the file is replaced on disk, and an empty town file must still count as an empty atlas. Separately, the whole-file reader depends on POSIX-only calls and headers, and it should be built on the standard library instead.

Right now `AtlasFolder::towns()` and `directory()` both call `readWholeFile`, which opens the file with `::open`, rejects anything that `fstat` does not report as a regular file, reads the whole file into a `std::string`, and shrinks the string if the file got shorter while it was being read. `TownFile` and `AtlasDirectory` then own that string. That is a full copy of files that a lookup barely samples. The project already has a mapped-file helper, so I want these two objects to view mapped bytes instead of owning a copy.

The two classes therefore hold a `std::string_view` plus a `std::shared_ptr<const void>` that keeps the mapping alive. Copies then share the bytes cheaply. I am keeping the `std::string` constructors for callers that build a file in memory: they wrap the string in a shared `const std::string` and view it. I prefer the type-erased keeper to a template or a variant because it lets a mapping and a string sit behind the same members. In `towns()` I take the view before moving the `MappedFile` into the `shared_ptr`. That relies on a move keeping the mapped address the same, which should hold for a mapping but is worth a check in the helper. `readWholeFile` stays for other users and moves to `std::ifstream`. I size the buffer from `tellg`, return nullopt if the size is negative, and trim to `gcount()` so a file that shrinks is still handled. I also return nullopt on `bad()`. One thing is lost: the explicit regular-file check, so how directories behave there probably needs a look.

`bytes()` now returns a `string_view` instead of `const std::string&`. Callers that copied it or used the `append(str, pos, n)` overloads have to change: `withTownRemoved` has to build its string explicitly, and `withTownInserted` has to use `substr`. Other users of `bytes()` still need a search.

The test should pin down the replacement case. Write a two-town file, open it, atomically replace it with one town, and check that the held `TownFile` still returns the original bytes while a fresh `towns()` sees "Gamma". It should also check that an empty file maps to a count of 0, which means `MappedFile` has to accept zero-length files, and that `towns()` returns nullopt once the directory is gone.